Folders whose names are not valid UTF-8 are handled inconsistently. The folders table keeps the raw bytes the user picked, but scanned image rows store the decoded text in their Folder column. Removing or counting such a folder therefore probably misses its image rows. Its status reads "Unknown" even when the folder exists. The "Forbidden Folder" message prints undecoded bytes. Each folder should have one identity used everywhere: in the list, in SQL, in on-disk checks and in messages. Add, list, scan and remove should then agree for any folder name.

Today a folder to scan is a plain string. `AddFolderToScan` runs the chosen path through `FolderListText`, which strips trailing slashes and appends one. It stores that string as the row's text and sends it to the folders table. `LoadFolderEntries` reads the text back and hands it straight to `FolderStatus`, which treats it as a filesystem path. On the scanning side, the image row's Folder column is built from `NameToText(parent_path)` plus a slash. So the folders table holds raw bytes, and the images table holds decoded text. For plain ASCII names these are the same, so nobody notices. For a name that does not decode cleanly they differ. The LIKE prefix in `DeleteFolderRows` is then built from a string that is not what the image rows contain. The stored text also cannot be used as a path once it has been decoded. The Forbidden message, meanwhile, pastes the raw `chosenFolder` bytes into the dialog.

I don't want to fix this by sprinkling `NameToText` at a few more call sites. Every place would still have to know which form it holds, and the next caller would get it wrong. Instead I'm introducing a `FolderKey` value that carries both forms. `Bytes()` is for the filesystem, and `Text()` is for the database and for display. It can be built either from a path (`FromPath`) or from what the table returned (`FromStoredText`). `FolderEntry` then holds a `folder` instead of `text`. `FolderStatus` checks `Bytes()`, and the SQL builders take the key and quote `Text()`. The scanner's `ReadFileRow` takes the same key, so the Folder column comes from `folder.Text()` and matches the folders table by construction. The old path-based overload can just delegate to it.

The containment checks also move onto the key. The old code used `StartsWith` on the normalised strings, with a trailing slash, so that /backup/photos/ is not counted as a subfolder of /photos/. `Contains` has to keep exactly that meaning, including the direction. A new folder that contains a listed one is still "Subfolder already in list". A listed folder that contains the new one still yields `SubfolderToUpdate` with its 1-based index as the tag. I need to confirm that `FromPath` does the same trailing-slash normalisation `FolderListText` did. That includes collapsing repeated slashes while keeping "/" itself as "/". Otherwise the `IsForbiddenFolder` comparison, which now uses `Text()`, could drift.

`FromStoredText` needs care. Rows already in the folders table were written as raw bytes by the old code. Where those bytes were not valid text, the recovered key has to map back to the folder that actually exists on disk. That probably depends on how `TextDecoding` round-trips, and it still needs a look.

The callers have to move with this. The command-line `folders remove` command compares entries with `std::ranges::find` on `&FolderEntry::folder`, so `FolderKey` needs equality. `RunAdd` passes `folder.Bytes()` into `AddFolderToScan`, which rebuilds the key with `FromPath`. The scan command prints `entries[index].folder.Text()`. Anything else that reads `FolderEntry::text`, such as the window's list view or the scan loop, probably needs the same treatment. The Count, Update and Insert row builders change their signatures along with Delete.

Tests should pin down several things for a folder name holding a byte that is not valid UTF-8. Adding it should produce a folders row whose text equals the Folder column of a row read from a file inside it. Listing it should report "OK" while it exists. Removing it should delete both the folder row and its image rows. The messages should show decoded text. They should also cover a sibling-prefix pair like /photos/ and /photosx/, which must not be treated as nested. Beyond that: trailing-slash variants of the same path should compare equal, and the root folder should still be rejected as forbidden.